Starting the game builds the Moves window even though it is hidden by default and most players never open it, and every repaint looks up the same menu actions by name just to sync their state. Both are wasted work. The Moves window should appear only when asked for, showing the full log of the current game and the remembered speed, position and size. Separately, the Statistics window forgets where the player put it and snaps back to its fitted size every time it opens. It should keep its place and size, within a run and across restarts.

Today `GameApp::Start()` creates the `MovesWindow` before the first deal because the deal writes to its log: `LogClearHook` and `LogAddHook` call `options_` unconditionally. After `engine_.Load` it calls `options_->ApplySpeed()` and sets the slider to `remembered_.Speed`, so the engine's speed comes from the widget. `RestoreWindows()` restores the Moves geometry at startup, and `ShowLog()` and `Show()` use `options_` directly. So the hidden window and all its widgets are paid for on every launch.

To build it lazily I first need the log to survive without the window. I will keep a `pendingLog_` vector of line and colour pairs. The hooks write to the window if it exists and to the vector otherwise, and a clear empties whichever is active. A new `Moves()` accessor builds the window on first request. It sets the icon, applies the remembered speed to the slider, restores `MovesGeometry`, and replays the pending lines. It then clears the vector and shrinks it, so the memory is given back once the window owns the log. `Moves()` returns null while `main_` is null, so asking before `Start()` builds nothing. It also cannot stay const, so I will change its declaration in the header. `ShowLog()` and `Show()` go through it. `SyncShell` keeps testing `options_` directly, because a refresh of a window nobody has opened is pointless and must not create it.

The speed is the subtle part. The engine has to run at the remembered speed even if the window is never built, so I will tell it directly with `engine_.SpeedChanged(remembered_.Speed, MovesWindow::SpeedMax)`. When the window is built, setting the slider still counts as a move of the slider. That probably feeds the same value back into the engine, which should be harmless, but I want to check that `SpeedChanged` has no side effects beyond storing the speed. An alternative would be to keep the window and only defer its heavier parts. That spreads the laziness across `MovesWindow`, whereas deferring at this one owner keeps it in one place.

`CurrentSettings()` already only reads `MovesShown` and `MovesGeometry` when `options_` exists. I still need to look at what `now` holds otherwise. If it starts from `remembered_`, a window that is never opened keeps its old geometry and shown flag, which is what I want. If it starts empty, the remembered geometry would be lost on save.

For repaints, `SyncShell` currently calls `menus_->Action("StatusBarx")` every time. I will look it up once into `statusBarAction_` right after the menus are built. `GameMenus::Sync` does the same name lookups for its checked items and for Abort and Opts. Those lookups move into its constructor, with a member pointer into `MenuItems` recording which flag drives each action.

The Statistics window currently calls `adjustSize()` on every `Show`, which throws away any size the player chose. It will fit itself the first time and afterwards only grow when the rows need more room. `RestorePlace` puts back a saved geometry and counts it as both sized and placed. `RestoreWindows()` calls it, replacing the Moves geometry restore that now happens in `Moves()`. `CurrentSettings()` saves the statistics geometry only when `Placed()` is true, so a dialog that was never opened does not record a default position.

Tests should pin down several things. Log lines written before the Moves window is first shown must appear in it, in order and with their colours, and a clear before then must drop them. The remembered speed must reach the engine without the window and also show on the slider once it is built. A remembered shown state must still open the window at startup. The Statistics window must keep a resized geometry across reopening and across a restart.